Win32 file calls accept a file name that ends in a path separator as if the separator were not there. CreateFileA with "new.bin\" and CREATE_ALWAYS probably creates a plain file, GetFileAttributesA on "old.bin/" reports the file's attributes, and DeleteFileA on "old.bin\" probably removes it. On Windows a trailing '\' or '/' means the name is a directory. For a file, these calls fail with ERROR_INVALID_NAME and touch nothing. Programs that build paths carelessly, or that probe for folders this way, need that behaviour. Directories named with a trailing separator must keep working.

Today CreateFileA and GetFileAttributesA resolve names through platform::PathResolve, which returns only the native path. Whether the program's string ended in a separator is probably lost there, so "old.bin\" and "old.bin" reach stat and open as the same name. The drive view built by platform::PathToDriveView does record a trailingSeparator flag. I will resolve through PathToDriveView and DriveViewResolve in a small helper that hands the flag back alongside the NativePath.

I could reject any trailing separator during resolution, but that would break "dir\", which must still open with FILE_FLAG_BACKUP_SEMANTICS and report FILE_ATTRIBUTE_DIRECTORY. The check has to come after stat, and it should reject the name unless the target exists and S_ISDIR holds. The order matters in CreateFileA. The check must come before the OPEN_EXISTING/TRUNCATE_EXISTING not-found branch and before any creation, so that a missing "new.bin\" under CREATE_ALWAYS gets ERROR_INVALID_NAME and no file appears. The existing dangling-link handling already marks such a name as not existing, so it falls under the same rejection. In GetFileAttributesA, a missing path still reports its missing error first, and only an existing non-directory gets ERROR_INVALID_NAME. DeleteFileA needs the same treatment, and I still need to look at how it resolves names.

The test should be a table of name, call and expected error. A std::function per row lets it cover CreateFileA with CREATE_ALWAYS and OPEN_EXISTING, GetFileAttributesA with a forward slash, DeleteFileA, and the two directory cases that must succeed. Each failing row checks GetLastError. Afterwards the test checks on disk that "new.bin" was not created and "old.bin" still exists. That is the real guarantee: nothing is created or deleted. The header needs <functional> for std::function.